The tree-folder export/import code and its tests do not match the project's formatter style. Several statements are wrapped or aligned differently from what the formatter produces. The work is to bring these files into line with the formatter so that a format check passes and later diffs stay small. No behaviour should change.

In this test, the expectation on prompts.asked[0].text breaks right after the first argument. It then puts the Utf8ToGbk call on its own continuation lines, and the manifest error suffix on a third line. The formatter would instead keep the Utf8ToGbk call on the EXPECT_EQ line and align the continuation of the concatenation under the opening of Utf8ToGbk's argument. The same kind of drift shows up elsewhere in the tree-folder code: long initializer lists, trailing-comment alignment in TreeFolderNode, the over-long NotEmptyText constant, and the wrapped Unreadable calls in the reader.

I'm reformatting mechanically rather than hand-tuning each spot, so the formatter's output becomes the single source of truth. The expected string text, including the "\r\n0001 P/_manifest.txt:2: the kind is not one of 0 to 7" suffix, must stay byte-for-byte identical. Only whitespace and line breaks may move. The test's behaviour should therefore be unchanged, and there is nothing new to pin down beyond the existing assertions still passing.